A subject's file may list its weeks out of date order, and the reader keeps that order. Several lookups on a subject still assume the weeks are sorted. A week that sits behind a later one cannot be found by its date. The earliest and latest dates are read from the first and last entries. The month jump forward and back moves by position instead of by date. As a result, such weeks go missing from the class overview, and navigation lands on the wrong week. Every week should be found, and every jump should go by the weeks' dates, whatever order the file uses.

Today `FindeDatumNr` walks the weeks from the start and stops as soon as it meets a key greater than the one asked for. That is correct only for a sorted list. With weeks such as 21 then 7, asking for 7 returns -1. `MinDatum` and `MaxDatum` simply return `constFirst().Datum` and `constLast().Datum`. `Monatsprung` forward returns the first position whose key is at least the first of the next month, or `Count() - 1`. Backward, it walks from the end with a `Kandidat` bookkeeping that only makes sense when positions rise with dates. All of these quietly assume an order that a file does not guarantee. The overview text in `TDaten::Text` even encoded the flaw: its comment says it collects exactly the weeks whose key exceeds every key before them, because that is what `FindeDatumNr` can find.

One fix the code suggests is to sort on read; `TFach::Sort` exists. But the reader deliberately keeps file order, and `Monatsprung` and `FindeDatumNr` hand out positions that callers probably use to index `WochenDaten`. Reordering behind their backs would change what those positions mean. So I keep the order and make each lookup key-based. For `FindeDatumNr` that means dropping the early break and scanning every week. The first matching position still wins, so a duplicated key still resolves to its first entry. For the ends, `std::min_element` and `std::max_element` with a small "earlier week" comparator do the job, and an empty subject still yields `AHeute`.

For `Monatsprung` I want two helpers, as local lambdas taking a predicate. One returns the position of the smallest passing key, taking the lowest position among equal keys. The other returns the position of the greatest passing key, taking the highest position among equal keys. Both return -1 when nothing passes. Forward is then the smallest key on or after the first of the next month, otherwise the greatest key overall. With no weeks that gives -1, the same as `Count() - 1` did before. Backward is the smallest key that lies on or after the first of the previous month and also before `ADatum`. If there is none, it is the greatest key before `ADatum`. If no week lies before `ADatum` at all, it is position 0, which matches the old default of 0. For sorted input these rules should agree with the old behaviour, so the existing month-jump cases must keep passing. That includes the one across the year boundary.

The scans are linear. Subjects hold a modest number of weeks, so I do not worry about that. A binary search is not an option on an unsorted list anyway.

`TDaten::Text` has to follow. It should collect every week of every subject and sort by date descending, then subject, then position. It should then drop repeats of the same date within one subject, so a damaged file's duplicate key shows once, with its first text, just as `FindeDatumNr` finds it. The text length estimate then has to be computed after deduplication.

Tests should pin down several things. `FindeDatumNr` finds 7 at position 1 in {21, 7}. Min and max of a shuffled subject are its true earliest and latest weeks. For the unordered list {Mar16, Mar2, Apr6, Jan13, Mar9}: forward from Mar9 gives 2. Forward from Apr6 stays at 2. Back from Mar16 gives 1. Back from Mar2 falls to Jan13 at 3. The overview tests change from expecting lost weeks to listing every week newest first, while the duplicate-key case keeps showing only "Erste".